The declaration comment on `rowsWithoutFile` says what the function reports, but not what the words are for. A reader of the class cannot tell that the text becomes the reason given for a message file that has no row. The comment should say so.

Today `rowsWithoutFile` is documented as returning, in words, what suggests a mail row's id may be damaged. That covers rows of mails that keep their message file (not deleted, not IMAP) but have none, and an id held by two rows. It returns empty when nothing suggests damage, and it is looked at once, on the first mail whose message file has no row. Elsewhere the behaviour around such files now matters more: the tests expect a message file whose row was removed to be left unmoved and counted as failed, because an overwritten id looks the same as a deletion. So the reason told for that file is what this text feeds.

I will only reword the header comment so it states that use. The content stays: the kinds of evidence, the empty result, and the look-once rule. No code or signature changes, so nothing needs a new test.